The VPN table tests never exercise the openvpn engine's static setup. Without that, a broken engine bootstrap, such as not finding the system openvpn in the fixture environment, goes unnoticed until the connector tests fail less clearly. There should be a direct check that the engine initialises and tears down cleanly.

The TestVpnTables suite already covers profile checks and verifies that VPNConnector::State and VPNConnector::MessageType are registered meta types. It never touches the engine layer that the connector relies on. ovpn_init_static finds the system's openvpn and prints its own banner. If that fails, every connector test fails later and with little clue why, as in the fatal-error cases in the connector tests, which need a working engine. I want a small, isolated test that pins down the bootstrap itself.

The test includes ovpnengine.h, calls ovpn_init_static, compares the result against 1, and then calls ovpn_uninit_static so no global state carries into later tests. It relies on the fixture packages installing openvpn, and a comment should say so, since the test fails by design without that. I only check the return value, not the banner output, because the banner text is probably version-dependent.